In the interpreter loop of Machine::loop, the "make sure there is a free slot above the stack, growing it if needed" step is written out by hand in four places. These are the push helper and the fused statement, condition and branch handlers. Each copy checks sp against stackLimit, then syncs, grows and reloads. The copies could drift apart, and a future fused handler could easily get the sequence wrong. I want this guarantee expressed once and used everywhere it is needed, with no change in behaviour or performance of the hot loop.

Right now pushNow, statement, condition and branch each open with the same guarded block. When sp equals stackLimit, which is marked unlikely, they call sync(), grow() and reload(). Only after that do they write through sp. The fused handlers need the slot for a different reason than pushNow. They work out a binary result in the free slot above the stack, at the depth it would have had, and never move sp up. So they can't just call pushNow, but they need exactly the same room check. Since grow() may move the stack, the sync/reload pairing matters. If someone forgets reload in one copy, sp is left dangling.

I'll pull the guard into one POLIZ_INLINE lambda, makeRoom, defined next to pushNow, with a comment saying that growing may move the stack. pushNow becomes makeRoom followed by the store and increment. The three fused handlers call makeRoom first and then go on as before. The order still matters there. depthNow() is computed after makeRoom, so any reload has already happened before d is taken and before *sp is written. I'll keep that order.

Keeping the helper as an inline lambda is deliberate. It keeps the capture-by-reference access to sp and stackLimit, and it keeps the unlikely hint inside the check, so the generated code for the hot path should probably match today's. Other users of the same pattern elsewhere in the loop are worth a grep. A test should make a fused statement, condition and branch run with the stack exactly full, so that grow is triggered. It should then check the results and the stack depth against the unfused path.